Syncing online orders prepares the same SQL statements again for every order and every item, and a first sync does this thousands of times. The database layer should let one prepared statement run many times with new values, even after a run that failed, so the sync can prepare its statements once per page.

Today the order repository calls `conexao.preparar` inside `guardarNovo` for each order and again for each item. `categoriaDoEnsaio` does the same for each order. Every call compiles the SQL again. I want `Comando` to have a `reiniciar()` that resets the statement, clears its bindings and returns the command, so it chains into `.com(...)`. The sync can then keep its statements in one struct built once per page. I prefer this to a hidden statement cache inside `Conexao`, because the reuse stays explicit and short-lived.

Clearing the bindings matters, so that no value from an earlier run leaks into the next one. The test should show that a reset with nothing bound leaves the parameter NULL, so the lookup matches no row. A run that throws also has to leave the statement reusable. Inserting a duplicate name should throw `ErroBanco`, probably through a unique constraint on `pai.nome`, and the next insert must still work. The test should also read two different values through one SELECT and then check that the table holds exactly two rows.